The test helper tool cannot yet drive several scenarios the end-to-end tests now need. The "hold" command always locks a file with no sharing, so we cannot mimic a scanner that still lets others read or run the file. There is no way to run a program as a non-elevated administrator would, so we cannot check behaviour when writes to machine-wide places are refused. The tool cannot dump a key under HKEY_LOCAL_MACHINE. It can only put ANSI text on the clipboard, not text copied by a Unicode program. These gaps leave real user conditions untested.

Today the tool's `Hold` opens the file with `CreateFileA` and a share mode of 0. Nobody else can open it at all while it is held, for any purpose. That matches a hung program, but some scanners keep a file open for reading and still let others read it. I want an optional fourth argument to `hold`. When it is exactly "read", the file opens with `FILE_SHARE_READ`; any other value, or no value, keeps the exclusive hold. The command's arity goes from 3..3 to 3..4. The lambda passes an empty string when the argument is absent, so the `std::strcmp` always gets a valid pointer.

For running without administrator rights, the tool's own token already has what it needs. I can build a restricted token that marks the Administrators group deny-only. That mirrors the filtered token Windows gives an administrator's unelevated programs. I can do this without elevation tricks or a second user account. The command line is the program quoted, followed by the remaining arguments joined by spaces. Those arguments are not quoted, so callers must not pass arguments that contain spaces. After `CreateProcessAsUserA` I wait for the child and exit with its exit code. A failure anywhere in the chain of well-known SID, token open, restricted token and process creation returns `kExitStart` with the command line in the message. Both token handles are closed on every path.

Passing the child's exit code through breaks the rule in the header comment that the tool's codes stay at 0 and 100–105. I need to amend that comment: once the program has started, without-admin ends with the program's own code. A caller then reads a 104 as possibly the child's own code, so tests should keep the children's codes distinct from it. I give the command a maximum of 64 arguments as a generous bound.

`hklm-dump` is just `RegDump` against `HKEY_LOCAL_MACHINE`. It lets a test confirm that nothing was written machine-wide, or see what was.

The clipboard is the other gap. The program now reads text as UTF-16, as the dialog and combo code in other files now do. The unit tests' `SetClipboardText` now puts CF_UNICODETEXT alone. The tool needs the same: a `clip-wide` command that takes Shift-JIS hex, converts it with `ToWide` from the framework's WideText header, and sets CF_UNICODETEXT with the terminating zero counted in the byte size. That pulls in a new include. The tool then links against that framework piece, which the build probably needs to know about.

Tests should pin down several things. A file held with "read" can still be opened for reading but not written or deleted. Plain hold still blocks reading. without-admin returns the child's exit code unchanged, and a child run under it cannot write to HKLM while the same child run directly can. clip-wide text pastes into the program intact, including characters outside the ANSI code page.